MIDI input can only feed the master link today. Nothing lets incoming MIDI control the application master itself. Users want to drive master-level actions from MIDI, and that control must end cleanly when the application shuts down, so nothing is left pointing at a destroyed object.

Right now the anonymous-namespace MasterLinkRegistration holds a single MidiMasterLink. Its constructor registers that link through PKMasterListener::addMasterListener. A static instance of it exists for the life of the program. No object translates MIDI into master commands. The surrounding master code is being reworked, with engine creation and deletion moving into TPKMaster and parameter handling moving out of it. So a separate MidiMasterCommands object, kept next to the link, fits better than growing MidiMasterLink with unrelated responsibilities.

I add a MidiMasterCommands member to the same registration struct. I register it as a master listener so it sees the lifecycle callbacks, and I install it with setMasterMidiControl. Because the registration is a static, its destructor runs at static teardown. It has to clear the pointer with setMasterMidiControl(nullptr) before the member dies. Destruction order matters here: commands is destroyed after the destructor body runs, so clearing first is correct.

I still need to check whether listeners must be removed at teardown, and whether static-init order lets setMasterMidiControl be called this early. A test should show the control is set after startup and is null after the registration is destroyed.